The press benchmarks look up their window by a free-form string name. A mistyped name only surfaces when the benchmark runs, and then as a "window not built" skip. Windows should be named in a way the compiler checks. The benchmarks should keep working once window descriptions stop carrying a string name, and once the field number on an item is no longer called `text`.

Right now PressWindow takes a `const char*` and passes it to FindTopic. The current FindTopic walks AllTopics comparing `d->name`, so the benchmark has to guard against a null result and skip with "window not built". Figures also keys its map by `f->text`. The core is moving to a `WindowId` stored in each TopicDesc as `id`. FindTopic will take a `WindowId` and binary-search a span from AllTopics, which probably comes presorted by id. The item's field number becomes `field`. So the benchmark's signatures change to `WindowId` and the map key to `f->field`.

I'm dropping the null check. With typed ids, a window that isn't built should be caught when the id is built, not when the benchmark runs. I still need to confirm that the BENCHMARK_CAPTURE arguments like "Form101" convert to `WindowId` at compile time, and that a bad name fails the build. If the conversion can yield an id with no matching descriptor, FindTopic returns nullptr and `*desc` would dereference it. A test should pin that every captured id resolves.